Decrypting a server response currently pushes the whole body through the JSON parser just to pull out one Base64 string. Encrypted payloads can be several megabytes, so each response pays for a full parse plus a large intermediate string. The common case should be cheap, and results must not change for escaped slashes, whitespace-padded envelopes, escaped member names, or extra members.

Right now decryptResponse skips bodies that contain neither "encrypted" nor "\u". Everything else goes to QJsonDocument::fromJson. It finds the "encrypted" member, converts it to a QString, turns it back into UTF-8, and only then Base64-decodes it. For a multi-megabyte envelope that means several full-size copies, when all I need is the bytes between the quotes. In practice the server sends the compact form {"encrypted":"…"}. After trimming, I can check for exactly that head and tail and Base64-decode the inner span directly through QByteArray::fromRawData, with no copy.

The fast path has to give the same result as the parser, or fall back to it. If the inner span holds a quote, the envelope has more than one member. If it holds a backslash, there is an escape: PHP's "\/", "\r\n" line breaks, or \u sequences. In either case I send the body through the existing JSON route unchanged. I also guard innerLength >= 0 so a short body never reads out of bounds. Tests should pin down the slash-escaped Base64 form, a whitespace-padded envelope with spaces around the colon (which misses the fast path), the existing escaped-name and extra-member cases, and the compact case.